Saving the log from a page depends on the imaging code just to write a file safely. The atomic whole-file write should sit with the other shared file helpers, so that pages and the image display both use one common file layer.

Right now SaveImageDisplay encodes the display and hands the bytes to WriteFileAtomically from imaging/atomic_file.h. SaveLog in the pages code reaches into the imaging namespace for the same call, which makes pages depend on imaging for nothing to do with images. Meanwhile the file descriptor owner, the whole-buffer reads and writes and ErrorText sit under the enrollment namespace. I am putting all of these in one platform header and namespace, and the atomic write goes there as well. This beats leaving it in imaging and adding another cross-module include.

In this file I swap the include and qualify the call as platform::WriteFileAtomically. The empty-image and no-pixels checks, with their messages, stay as they are. SaveLog gets the same edit. Anything else that includes atomic_file.h or the enrollment file handle header probably needs updating too, and the old header should probably go. A test should check that a failed write leaves the target untouched, removes the temporary file, and returns an error text that carries the system's reason.